Share results reach the wrong place. The sharing façade is one object shared by every popup, but a WeChat, QQ or compose-screen answer goes to whichever delegate holds it when the answer arrives, not to the popup that sent the share. The platform code is guessed from a caller-set scene or from stray keys in the answer, so a chat share and a Moments share answered out of order get swapped codes. Each answer should reach only its own sender and name where that share actually went. A compose screen should answer once, and only if the façade opened it.

Today `resultArrived` finds the transaction, erases it, and takes the share's platform from `platformForResult`. That function reads "Type" when the answer carries any key besides the transaction, and otherwise falls back to `m_scene`, which callers set through `setScene` before sending. A success goes through `callbak` to `delegate()`, the delegate of the moment. If there is none, it runs the per-share `SuccessWithoutDelegate` callback with that platform. A cancel also goes to `delegate()`. The compose screen path reports through `shareViewControllerWillBack` using the screen's own client type. It accepts any screen and answers every time it is called.

The root problem is that both the destination and the target of an answer are read at answer time from state that belongs to the façade, not to the share. Popups share `sharedDataSourceManager`, and `ShareStickerPopupView::prepareShareState` takes the delegate slot for itself. A popup opened later therefore steals answers to shares the earlier one sent. `m_scene` is overwritten by its caller before each send, so two WeChat shares in flight cannot both be named correctly. Unrelated keys in the answer, such as a "Type" of 6, override the target entirely.

Storing the scene per transaction would fix the platform but not the routing. I think the cleaner fix is to keep one record per share from send to answer, holding its platform, its content kind, a weak pointer to its sender, and the action its success brings once that sender is gone. The façade sets the platform itself at send. When a caller gives no sender, the façade captures its delegate at send time, so shares without a sender still behave sensibly. Answering then needs only the record. A live sender gets `shareSuccess` or `shareCancel`. With the sender gone, only a success runs the record's fallback action, and a cancel does nothing. `platformForResult`, `callbak`, `setScene`/`scene()` and the `SuccessWithoutDelegate` alias can go. Compose screens need the same treatment: the façade remembers which share opened each screen. An answer from a screen it never opened is dropped, and a screen stops counting after its first answer.

Callers have to change with this. The sticker popup stops calling `setDelegate` and `setScene` and passes its own record into `customMessageShareToWechet`. The WeChat-only tip logic should probably move into the record's fallback, keyed on content and platform. Other popups and any other callers of `setScene` still need a look.

Edge cases worth holding: a duplicate notification for an already answered transaction finds nothing, so its fallback runs once. A transaction from another façade never matches. Extra keys in the answer are ignored. The destructor should release the client through one helper, not three separate resets.

The tests should pin these cases down. A chat share, a Moments share and a QQ share each carry their own sender. They are answered out of order, with a noisy "Type" and a new delegate installed in between. Each sender sees exactly its own outcome and platform, and neither the new delegate nor the fixture recorder sees anything. A share sent without a sender goes to the delegate at its send even after the delegate changes. A delegate lacking `shareCancel` hears nothing of a cancel. A record whose sender has died runs its own fallback once on success and never on cancel. For compose screens, the screens must come from the façade's own `shareToSns` and `shareToThirdPlatform`. A repeated answer and a foreign screen stay silent, and two open screens each answer their opening share's sender. Tests that relied on `setScene` or asserted `scene()` have to drop those lines.